Parsers working over the memory window can only inspect bytes that are already loaded, or must force the window to make room. They need to look a given number of bytes ahead of the cursor, possibly past what is buffered, without consuming anything or disturbing the window.

Today `iPeek` hands back what is available at the cursor, which is probably capped by what the buffer holds. `bHas` calls `vMakeRoom`, which presumably rearranges or refills the buffer. Neither gives a plain read-ahead of n bytes that leaves the window as it was. I want a separate call that returns 0 once `bCutSeen` is set or when n is not positive, and calls `vLoadFirst` so the buffer is initialised. When `iCursor + n` fits within `iValid`, it copies straight from `aBuffer`.

Otherwise I read from the image file. I seek to `llOffset()`, which I take to be the image position of the cursor, and `fread` n bytes. Moving the shared file position is harmless because the window's refills seek on their own. A null `pImage` or a failed seek gives 0. Near the end of the image the result is a short count. Tests should cover an in-buffer peek, a peek that spans past `iValid` and matches the file bytes, a short read at the image end, and that a following read still returns the same bytes.